The themed button and image view each decide for themselves how a day/night "type" value maps to the stored day or night setting. The button keeps a private helper for this, and the image view repeats the same if/else by hand in every setter. If the rule ever changes, or a new themed control is added, the copies can quietly drift apart. I want one shared definition of this rule that every themed control uses. Behaviour must stay as it is: a day type sets the day value, a night type sets the night value, and any other type changes nothing.

Right now UIButtonTheme has a file-local template, storeByType, in its anonymous namespace. It compares the type against ThemeInfo::kDay and ThemeInfo::kNight and assigns the value to the day or night reference, and it does nothing for any other type. Each of the button's six setters calls it once or twice, for a path, a suffix or a title colour. UIImageViewTheme has no such helper. Its two setters carry their own if/else chains that assign a name and a suffix together under each branch. Both classes use the same rule, but it is written down in two places.

The natural shared home is UIThemeSupport. Both files already include it, and it already holds the shared image loading. I'll make storeByType a static member template there, with the same signature: the type, a day reference, a night reference and a const value, all of the same T. It has to be a template defined in the header because it is used with std::optional<std::string> and std::optional<ui::Color>. Since the body needs ThemeInfo::kDay and kNight, the header can no longer forward-declare ThemeInfo. It has to include core/ThemeInfo.h, and it also needs <cstdint> for std::int32_t. Then both .cpp files can drop their own include of ThemeInfo.h, because they get it through UIThemeSupport.h. I'll keep the anonymous namespace in the button file, because kHighlightedStates still lives there. I'll also add a short comment in the header saying that type 1 stores the day value, type 2 the night one, and any other type stores nothing.

I considered a lighter option: leave the button's helper where it is and copy it into the image view. That only moves the duplication. Another option is a free function in its own header, but UIThemeSupport is already the grouping for "things every themed control shares", so another file adds nothing. Pulling ThemeInfo.h into a widely included header costs a little compile-time coupling. I accept that for a single source of truth.

Edge cases come down to keeping behaviour the same. In the image view, the old code assigned name and suffix together under one branch test. Splitting this into two storeByType calls with the same type gives exactly the same result, because both calls take the same branch. An unknown type must still leave every field untouched. The value is still copied from a const reference, so passing std::nullopt still clears the stored field, as before. Other themed controls may have their own copies of the same if/else. Those probably need a look and could move to the shared helper later.

A test should pin down three cases for both controls. Type kDay writes only the day field, type kNight writes only the night field, and any other value, such as 0, leaves both unchanged. I'd also check that a nullopt name with a non-null suffix stores each independently, and that the image view's path and suffix end up on the same side.